The driver's window-loop tests fall short in two ways. They cannot end the core while the video set-up window is open, because the core's end leaves that window behind. They also cannot restart the core inside a test. Each test builds its modal sessions by hand with click lambdas. The tests should be able to end or restart the core cleanly and describe a session as a list of named steps, each of them something a person does in the window.

Today EndCore ends the sensor and uninstalls the driver, and nothing else. If the video set-up window is still showing, it is left behind after the core that owns it has gone. That is a real risk now that the loops end windows every way at every call point. So EndCore first closes it when the app reports it visible. I also want a RestartCore that runs EndCore and then installs the driver into the host window again. The new core probably starts the sensor itself when it needs it, so I won't start it here.

The factory tools and properties loop tests each have their own clickIn or dialogOf lambda built on QPointer. I'll replace those with two shared helpers over a ModalSession. InDialogOf returns a step that looks up the TemplateDialog from the session's current window and acts only if one exists. The session can be over by the time a step runs, so a missing window is just a no-op. ClickIn builds on InDialogOf. The lambda captures the session by reference, so the session must outlive its steps, which it does as a local in each test. The tests should show that steps do nothing once the window is gone, and that no freed dialog is touched under ASan.